Switching pages is slow because the pages parse roughly thirty numbers on every page switch, and each call to Parse_Screen_Float rebuilds its regular expression from the decimal separator. Parsing should stay just as strict and locale-aware, without that repeated cost.

Today Parse_Screen_Float escapes Decimal_Separator(), builds a fresh QRegularExpression on every call, matches the trimmed text against it, and then calls Decimal_Separator() a second time to swap the separator for a dot before conversion. Each call pays for a new pattern that has to be compiled again. The pages parse some thirty numbers per page switch, so this adds up. The fix is to keep the pattern in function-local statics and rebuild it only when the separator changes, calling optimize() once so it is compiled up front.

I compare against the last separator instead of building once for good, because the user can change the separator while the program runs. I also rebuild if the pattern is empty or invalid, which covers the first call. I read the separator once and use that value for both the match and the replace, so the two always agree. The statics are not protected by a lock, so I still need to confirm the parser only runs on the GUI thread. A test should check that parsing still accepts and rejects the same inputs, and that it follows a change of separator between calls.